Reading an attribute through a remembered name is only fast for modules and for objects whose type keeps the value in a slot. For ordinary instances that keep attributes in their own `__dict__`, every read still takes the full generic attribute lookup. These are probably the most common objects. The wanted outcome is that, while the type is unchanged, such reads go straight to the instance dict, with exactly Python's results and errors.

Today `attr(o, const Name&)` uses a per-name `SlotSeen` cache keyed by the type and its version tag. If the type uses `PyObject_GenericGetAttr` and `_PyType_Lookup` finds a plain member descriptor, the cache stores the slot offset and reads the slot directly. In every other case where the type has a valid tag it stores offset zero, and the read falls back to `PyObject_GetAttr`. When the type has no descriptor for the name at all, the generic read would go to the instance dict and then raise AttributeError. We pay for the whole lookup even though the type already tells us where the value will come from. I want the cache to record how the read goes, not just a slot offset. A positive `where` is a slot offset. One marker means there is no descriptor, so the instance dict decides the read. The default marker means anything else, which goes the generic road. I am renaming the cache to `TypeSeen`, `as_slot` to `as_instance`, and `slot_attr` to `instance_attr`. I am also adding `dict_entry`, which returns the borrowed entry from `_PyObject_GetDictPtr`'s dict, or null.

Edge cases to handle. A miss in the dict, a missing dict, or an unset slot all fall back to the generic `attr`, so the exact AttributeError and any `__getattr__` behaviour stay as Python has them. Any type change, including an added descriptor or `__getattr__`, renews the version tag and invalidates the cache. A `PyDict_GetItemWithError` failure must raise, not count as a miss. Tests should cover dict hits, dict misses raising AttributeError, a descriptor added to the class afterwards taking precedence, the slot case still working, and a type without a valid tag. `read_a`'s comment needs updating too.